Two-way recursive script functions such as `Fib(n - 1) + Fib(n - 2)` run slower than they should. The cost is in adding or subtracting two routine calls and in the per-call bookkeeping. This is the shape of most recursive scripts, so it should be made cheaper. The visible results must not change: the left call still runs first, strings still join, and integer sums that overflow 32 bits still widen instead of wrapping.

Today a Plus or Minus node goes through IntegerFirst with operand slots, even when both sides are routine calls. CallRoutine is also heavier than it needs to be. It uses a try/catch to put back the locals saved for a recursion, and it copies the result even when there are no var parameters. Run also takes a Step of its own on top of the steps the statements count. I plan to mark, in Check, the Plus/Minus nodes whose two operands are both RoutineCall designators, and give them a direct evaluator. That evaluator calls the left designator's GetValue and then the right one's, each exactly once. It adds or subtracts natively with __builtin_add_overflow or __builtin_sub_overflow, and on overflow or non-integer values it falls back to sxAdd or sxSub.

In CallRoutine I will replace the try/catch with a scope guard, so a call without var parameters returns Run() directly. With var parameters, the guard is released early so the locals come back between reading the parameters and writing the arguments. Dropping Step from Run should be fine, because a routine can only recurse through statements, and those count their own steps. Runaway scripts must still stop, and the existing runaway test covers that.

The new test should pin down:
- Left-first order, with `B(1) - A(3)` logging "ba".
- String joining, with "xy".
- Overflow widening, with 2147483647 + 1 giving 2147483648.
- Each recursion level keeping its own parameter, with Fib(15) giving 610.